Copies into folders on some FUSE and network file systems still have a gap. They now cope with locks being refused and with no unnamed files, but some of these file systems also refuse to give an existing file a second name, and copying there should still work. A separate problem: when an in-place copy fails because the source cannot be read, the user's file keeps its contents, but the disk space set aside for the copy past the file's end is not returned. Both should work properly and be covered by tests, so that no file system loses a copy or leaks space.

The no-claims test loops over each way a claim can fail (nfs, EBADF, ENOLCK, ENOSYS, EOPNOTSUPP, EINVAL). For each one it runs with unnamed files on and then off, using QUILL_SCAN_TEST_FAIL_CLAIM and QUILL_SCAN_TEST_NO_UNNAMED_FILES, and expects the copy over an existing a.pdf to succeed. Nothing yet simulates a file system that refuses hard links. Some FUSE file systems do refuse them, and the copy probably relies on a second name somewhere on its way to replacing or keeping the destination, so that path needs a fallback and the test needs a case that forces it. The platform layer will read a new QUILL_SCAN_TEST_NO_HARD_LINKS variable at each call, as it already reads the others. The header comment on the test variables needs to say that this means no second names and therefore no unnamed files either.

I am replacing the bool loop with a small table of kinds: a label, the no-unnamed value, and the no-links value. The rows are "with unnamed files", "without", and "without second names". A bool loop cannot hold three meaningful states. Nesting two bools would also produce a meaningless combination: unnamed files allowed but links refused, when giving an unnamed file its name itself needs a link. So the no-links row sets both variables to "1", which matches the documented meaning. The label goes into SCOPED_TRACE after the claim name, so a failing case still reports which combination broke. The comment above the test gets a clause for file systems without second names.

In the in-place failure test, the write-only source case already checks that the "error reading file" description is given, and that the destination and its hard link third.pdf keep "the user's file". What it misses is space. The copy probably reserves room past the current end before it reads the source. If that reservation keeps the file size, the size and contents look unchanged while blocks stay allocated. So I take a stat of the destination before the copy and another after, and compare st_blocks rather than size. The copy code must then release whatever it reserved when the read fails.

The tests should pin down three things: copying succeeds for every claim failure on a file system with neither unnamed files nor hard links; the trace names that kind; and after a failed in-place copy the destination holds exactly as many blocks as before. The comparison assumes st_blocks is stable on the test's temporary folder, which still needs a check for the file systems the suite runs on.